A template that holds a chart of the newer kind (chartEx, such as a waterfall) over the filled sheet is only refused when rows are inserted or deleted. A fill that edits no rows goes through, yet such a chart keeps its data inside its own part, so the filled workbook shows the template's numbers. The template should be refused as soon as it is opened, with the chart's part named in the UnkeptPartError (kind Chart), just as a pivot cache over the filled sheet is. A chartEx chart over another sheet must still be accepted, and the documentation should say this.

Right now LinkedParts::Impl collects chartExPaths from the content types in find(). It parses them into chartExs only in load(), and LinkedParts::apply(const RowEdit &) is the only place that walks each chart's nodes looking for an "f" element whose text refers to the filled sheet. So the refusal depends on a row edit. A plain fill of the template never calls apply, and the chart silently keeps the template's cached values. The problem is not that rows move. A chartEx part holds its data beside its references, so any fill of the sheet it reads makes it wrong.

The check therefore belongs next to the pivot cache check in find(), which runs from the LinkedParts constructor at opening and already throws UnkeptPartError for a cache over the filled sheet. I'll make chartExPaths a local in find(), the way pivotCaches is. After the content-types loop I'll parse each chartEx part and throw UnkeptPartError(Kind::Chart, path) on the first "f" that refersToSheet matches for filled.name, with the same arguments apply uses now. Nothing else needs the parsed charts afterwards, so the chartExPaths and chartExs members go, along with the parsing in load() and the loop in apply(). The content types are only read when they name a chart or a pivot cache at all, and I still need to check that this guard lets a chartEx-only template through to the scan. I also need to confirm where chartEx paths get pushed: the push probably uses the member name, and it has to point at the new local.

The documentation moves with the behaviour. The header comment of this part should list the chartEx chart among the refusals made at opening, while the pivot table that rows would move and the emptied table stay refusals at a row edit. The constructor comment should mention chartEx too, and so should the comments on Workbook::fromBytes and FILEOPEN.

For the test, I'll extend refusesWhatCannotFollow with a chartEx column. The fixture needs a helper that adds a chartEx part with one series reference, with its content type but no relationship from the workbook, so addWorkbookPart has to allow an empty relId. One row puts the reference on Sheet1 and deletes no rows, and it must still be refused, naming xl/charts/chartEx1.xml. Another row puts it on Summary, deletes rows 10 to 11, and must fill normally.